When a tick column is set on a grid that already has data loaded, the existing rows' tick boxes are not repainted, so they may stay stale until something else refreshes the view. Setting the column should refresh every data row at once, from the first to the last.

Right now setTickColumn on a loaded SortableGrid probably just records the new column and leaves the model silent. The view only updates the rows it happens to redraw later, so the boxes can lag. The model should announce the change itself. It should do that with one dataChanged signal covering the whole data area, not one per row or a full model reset. A single range signal is cheap. It also leaves selection and scroll position alone, which a reset would throw away.

The test loads five rows, spies on dataChanged, and sets the tick column to 2. It expects exactly one emission, from index(0, 0) to index(4, 2). So the range starts at the first row and first column and ends at the last data row and the tick column. It should not include the one-past-the-end row. I still need to check the empty-grid case, where no signal should fire rather than a signal with an invalid range.